The exFAT folder-listing and folder-parsing benchmarks no longer build or run correctly. The entry-set context now needs its content-check settings supplied, and the benchmarks leave them unset. They should supply a neutral "no content checks" configuration so the measured parsing cost stays comparable to before.

The listing and parsing code now carries a content-check configuration: `checks` on `ExfatEntrySetContext` and `DirHandle`, and an extra argument to `fatFindFirst`, `exfatFindFirst` and `fatBuildFolderPath`. In this benchmark file, `listFolderOf10000Entries` and `parseFolderOf10000Entries` each build an `ExfatEntrySetContext`, then set only the volume and the work buffer. The new field is left unset, so the parser would probably dereference a null pointer or read garbage.

The tests and fuzzers are being moved to a shared `noContentChecks()` helper. I'll use the same helper here rather than building a local checks object. That keeps one definition of "checks off", and it keeps the benchmark measuring raw entry-set parsing without extra content-validation work muddying the throughput compared to `plainReadBytesPerSecond`. Only the include and one assignment per context are needed. Both benchmarks should still run end-to-end and report the same parsed count.